The bold red "working" text on the working canvas is drawn at a fixed 26-pixel size. With a wider system font it runs past the canvas edges and gets cut off. The whole text should stay visible on any font, keeping the current look wherever it already fits.

Right now CanvasWorking_Paint takes the painter's font, sets a pixel size of 26 and bold, and draws kWorking in red. It then uses QFontMetricsF on that font, probably to position the text. Nothing checks that the text fits the canvas width. 26 was picked with a narrow system font in mind, so a wider default font overflows and clips. I want to measure kWorking's horizontal advance at the design size, compare it with the canvas width minus a small margin of 8, and only when it is too wide, scale the pixel size in proportion: 26 times room divided by the measured width.

I am not touching the text or the canvas size. Scaling only when needed leaves narrow-font rendering exactly as it is now. Width scales roughly linearly with pixel size, so one measurement is enough and no loop is needed. Truncating to int can only make the text a bit smaller, which is fine. I clamp to a minimum of 8 so a tiny or zero-width canvas never produces a zero or negative pixel size. That needs std::max from <algorithm>. The existing metrics object is built after setFont, so the positioning code picks up the adjusted size on its own. A test should check that with a wide font the advance fits within width minus 8, and that a narrow font still renders at 26.